Finding a value in a hash! is no faster than finding it in a plain block. The find routine ignores the hash table and scans linearly. Plain forward searches for a single value should be answered from the table, with the same results as a scan. Hashes produced by set operations must also carry a table that is complete enough to answer such lookups.

Right now `search` works out the target and then walks the series from `index` in steps of `step` up to `end`. It does this even when the series is indexed and the table could answer directly. I want a fast path for the case where the table lookup means the same thing as the scan. That is a forward search, not /last, not /match, and a single target. Block values only qualify under /same with /only, and objects only under /same, since their equality probably can't be hashed. I pass `target.op` through to `hashtable::search`, starting at the index with the step. If the result is at or past `end` I return -1, so /part limits still hold.

In `do_set_op`, the table built for a hash result only covers the first cell of each record when the skip size is greater than 1. A hash has to index every cell, so I rebuild the table over the result's full length in that case. A test should check that the table agrees with a scan after each kind of mutation, and that a lookup starts at the series index.